The Hamlib rotator wrapper is documented as usable from one thread at a time, but that is not enough in practice. When a released connection is closed on one thread while the next connection opens on another, both touch Hamlib's process-wide state at once: the text of its last trace lines, which it writes whatever the trace level, and the capabilities that rotctld's client rewrites at every open. This can corrupt failure reports or open with the wrong capabilities. Every Hamlib call in the process should run one at a time, and the header comment should say so.

Today each HamlibDevice method calls straight into Hamlib with no synchronisation. The header comment only asks that a single object be used on one thread at a time. That rule does not cover two different objects. Hamlib keeps some state for the whole process: the last trace text and the rotctld client capabilities that rot_init and the open path rewrite. So a Close on an old device can run alongside an Open on a new one, and the two race. A mutex per object would not help, because the shared state is not per object. What is needed is one mutex for the process, kept in the file's anonymous namespace next to SetConf.

I take a lock_guard on that mutex in Open, SetAzimuth, Azimuth, Answers and Close. There is one ordering problem. Open begins by calling Close, and Close takes the lock, so Open must lock only after Close returns, or the plain non-recursive mutex would deadlock. I prefer that ordering to a recursive mutex. Close returns early when rot_ is null, before it locks, which is fine because it touches no Hamlib state in that case. Holding the lock across a whole call is acceptable because every call is bounded: the serial backend waits at most kSerialTimeout per answer with kSerialRetries retries, and rotctld's client waits at most kNetworkTimeout per line. A thread therefore waits only for bounded operations, one after another. Whether Failure reads the trace text while the lock is still held needs a look, since that text is part of what the lock protects.

The header comment changes too. It should say that one object belongs to one thread at a time, and that calls across all objects in the process are serialised. A test should open one device on one thread while another thread closes a different device, repeated many times, ideally under a thread sanitizer. It should also check that Open on an already-open device does not deadlock.